A movie whose scripts jump between frames forever can lock up the player: every goto walks and reapplies display-list commands with no limit within a single frame. Button hit-testing can also blow up when sprites place themselves many times over. The player should stay responsive on such content, cap the work done in one frame or one mouse event, and still reach later frames.

Right now the player caps nesting, live instances, action blocks per tick and the frames one goto walks. Nothing caps the total display-list work across many gotos, though. A script such as goto 1, goto 0, jump back can run up to maxActionsPerTick blocks, and each block can call gotoFrame repeatedly, so executeFrame and rebuildTo run again and again. hitCharacter recurses through sprite placements with only the nesting limit. A sprite that places itself many times fans out exponentially even at depth 32. I'll add a per-tick work counter, m_work, with maxWorkPerTick as a qsizetype. advance() and the mouse handlers reset it. executeFrame and rebuildTo charge the frame's command count plus one, so empty frames also cost something. gotoFrame returns early once the counter is spent. I prefer this over shrinking maxGotoSteps, because it bounds the sum of the work and not one walk.

hitCharacter is const and runs per query, so it can't use m_work. It gets an int budget passed by reference instead, set per button record. The test should cover a self-jump, a frame ping-pong, and deeply nested try blocks. That last case needs Avm1 to count try bodies toward callDepth. In every case, two advances must still land on frame 1 or later.